The skin widget tests each define their own way to let pending events and repaints run, and their own way to read what a window's on-screen buffer holds. This is duplicated across tests. Tests should share one helper for each, so they stay consistent and new tests can reuse them.

Right now the picture canvas test's Window struct has a static Settle that calls processEvents, then sendPostedEvents, then processEvents again. Its Shown grabs the window through the primary screen and converts the result to RGB32. The line graph test repeats both, once as a local lambda and once as an inline grab. Both copies should stay identical, and the line graph test already leans on the shared pixel helpers header. So I'm moving the two routines into that header as inline functions in kesto::test, taking the window as a const QWidget reference. The header then has to include QCoreApplication, QGuiApplication, QScreen and QWidget itself.

I'm keeping Window's Settle and Shown members as thin forwarders rather than rewriting every call site, so Buffer and the tests using them don't change. In the line graph test the lambda and the inline grab collapse to direct calls. The picture canvas test drops its QGuiApplication and QScreen includes, and the line graph test drops QCoreApplication, QGuiApplication and QScreen. The behaviour must stay exactly the same: the same event order and the same grab rectangle from 0,0 at the window's width and height. The existing tests comparing grabs and buffers pixel for pixel are what should keep passing unchanged.